The year box in the month display currently drops any character that is not a sign or a digit. A mistyped "2O12" is therefore read as year 212 and that wrong month is shown. Such input should be reported as not a number. Years written with the user's thousands separator should still be accepted.

Today the month display gets its year by passing the text of txbYear_ to ReadMonthYear. According to the header comment, it cleans the text first and keeps only signs and digits. That filter is why "2O12" becomes 212: the letter O is dropped and nothing is reported. The fix is to make the parser strict. It should accept an optional sign ("+", "-" or U+2212), digits, blanks anywhere, and the thousands separator only between digits. Anything else should yield NotANumber. A strict parser can no longer just skip a separator as noise, so it has to be told what the separator is. The local format is already in state_.format.thousandsSeparator, so I pass it in from both callers, DisplayMonth and cmdDisplayNextMonth_Click.

The declaration and definition of ReadMonthYear have to change together with these callers. Any other call sites still need a look. The existing status handling stays as it is: DisplayMonth maps OutOfRange to YearOutOfRange and other failures to PleaseSpecifyYear. Tests should check these cases:
- "2O12" gives NotANumber.
- "2,012" with a "," separator gives 2012.
- A separator at the start, at the end, or next to a sign is rejected.
- A U+2212 minus sign works.
- Blank text stays Empty.
- Oversized values still give OutOfRange.